When a point.txt gives a time very far in the past, the check for whether a history point is still young computes `now - time`, and that subtraction overflows. The point should simply count as old, and be removed once it is outside the kept last points and is not the newest.

Today pointsToRemove keeps a point when it is among the last `rules.points`, when it is young, or when it is the newest. Young means `now - points[i].time < rules.days * kSecondsADay`. The time comes from a point.txt and can hold any int64. With something like `std::numeric_limits<std::int64_t>::min()`, `now - time` overflows. That is undefined behaviour, and in practice it probably wraps to a negative value, which makes an ancient point look young so it is kept. I will move the subtraction to the other side, `time > now - rules.days * kSecondsADay`. `now` is a real clock value and the window is small, so this cannot overflow for sane rules. A time far in the future still counts as young, as it did before.

In the KeepingRules test table I add a case with two points. Point 1 has the minimum int64 time and point 2 is at kNow, with rules {1, 7, 20}. Point 1 should be listed as removed for age and point 2 kept, which pins down that the extreme time is treated as old.